The log class cannot be used by a program that has no widgets. Its source pulls in QPlainTextEdit to write lines into an on-screen memo, so anything that links the log also has to link Qt Widgets. That includes command-line tools and core-only tests. The log itself should build and link with no widget code at all. A program that does show a memo should keep the same behaviour as today, through the existing Memo() and setMemo() calls.

Today writeMemo takes the QPlainTextEdit out of FMemo. It gives up if the memo is gone or has no parent widget. Otherwise it builds a lambda that does three things: it clears the memo once memoLineCount reaches FMaxMemoLineCount, it appends the line, and it repaints if FUpdateMemoAfterEachWrite is set. The lambda runs directly on the memo's own thread, or is queued to that thread with invokeMethod. Memo() and setMemo() also live in this file and hand the widget type back and forth. That one include and these few functions are what tie the whole log to Qt Widgets.

I want the widget code moved into a small separate library, with the log keeping only a generic hook. FMemo becomes a QPointer<QObject>. A static function pointer, s_memoWriter, takes the memo, the line, the line limit and the repaint flag. setMemo is defined in the widget-side source, where it stores the memo and sets the pointer, so the pointer is probably only non-null once a memo has been given. writeMemo returns early when either the memo or the writer is missing, and otherwise hands its arguments over. I prefer this to a virtual sink interface or signals because it keeps the public Memo()/setMemo() signatures unchanged for callers. The cost is that the parent-widget check, the line counting and the hop to the memo's thread must all move into the writer intact, or behaviour changes quietly.

The build also needs the new library, and every target that calls Memo() or setMemo() must link it. Tests should check two things. First, the log links and writes without widgets. Second, with a memo set, the memo is cleared at the limit, lines written from another thread arrive through the queue, and a memo with no parent is left alone.